When an upload over SCP fails partway through, because the link drops, this program is stopped or killed, or a write is refused, the server can be left holding a partial or broken file under the target's real name. An interrupted upload should leave the target untouched. The target should only take the new file's name once the server received all of it. A refusal should be reported in Portuguese, naming the host and folder.

Today EnvioAbrir hands the destination path straight to libssh2_scp_send64, so the server's scp writes directly into the final name. Any failure mid-stream leaves a truncated file there. The refusal message is also built inline inside EnvioAbrir. My plan is to run a remote command that makes a fresh file with mktemp in the target's folder. scp writes into that file, and it is moved onto the real name only after scp took everything. If scp fails, the server removes its own temp file, so a stale attempt never clobbers a newer one. A relative folder gets "./" prepended so it can never be read as an option. mktemp creates the file 0600, so the mode has to be set explicitly.

Because the protocol is now driven by hand, I need small helpers. EnvioEscrever writes raw bytes such as the trailing NUL. EnvioResposta reads scp's acknowledgement. EnvioRecusa builds the shared refusal text. SCPSend then checks the channel's exit status, since a failed rename surfaces only there. Tests should cover an interrupted upload leaving the target unchanged and no temp file behind, and a failed rename raising the refusal.